Some lines in the send helpers' header and source run past the project's line-length limit, so the formatter check flags them. The long declarations and one-line function bodies should be wrapped to the project style so the code passes formatting without any change in behaviour.

The `SendLong` declaration in this header sits on one line. With the `std::span<const std::uint8_t> data` parameter it runs past the column limit. The `SendShort` declaration above it is shorter and probably fits, so I leave it alone. I'll wrap `SendLong` after the `address` parameter and align the continuation under the opening parenthesis, the way the formatter lays out overflowing parameter lists. Nothing about the signature changes, so callers and the definition stay as they are.

The matching source file has the same issue in a few places. `SendLinkControl` and `StoreChange` are one-line bodies that get too long, and so do some `AppendLog` calls in `WriteEqField` and `WriteText`. I'll reformat those too, but that is layout only. There is no behaviour to test. What matters is that the project still builds and the formatter check reports these files as clean.